Platform window services such as redraw, shadows, compositing checks and watching the screen's stack are split across several small classes. The toolbar also keeps its own camera-window stacking logic inline. The window-system access should live in one place and the stacking rules in their own unit, with the existing stacking test still passing.

In smallerWindowStaysInFront the test cuts the toolbar off from the screen's stacking watch. It calls disconnect(platform::StackingWatch::instance(), nullptr, bar.get(), nullptr) so that only a reported zorderChange can put the order back. With the watch folded into the single window-system class and the restack handling moved out of Lumidesk into a stacking policy object, bar no longer receives those signals. That call would then return false and fail the QVERIFY. Worse, if it were dropped, the watch would stay connected and the test would prove nothing. So the test has to disconnect the window-system instance from bar->stackingPolicy(), which means the toolbar needs a public accessor for that object, and the include must switch to desktop/windowsystem.h.

A nullptr signal drops every connection from that sender to the policy. That is probably what is wanted here, but it is worth checking which other signals the policy listens to. The test should still show that a reported change alone restores the order, with the smaller camera window above the larger one.